Turning the volume or tone knob, or switching the waveform, while the classic siren is sounding gives an audible click or zipper. Volume and tone are read once per audio block and held flat across it, so each block boundary becomes a step. The waveform switches instantly from one shape to the next in the middle of a cycle. All three should glide instead: volume and tone should move smoothly to their new values, and a waveform change should crossfade briefly from the old shape to the new one. The siren is played live with hands on the controls, so these clicks are heard.

Right now `renderClassic` reads `volume` once at the top of the block, clamped to ±1000 with a 0.7 fallback, and multiplies every output sample by that single value. Tone works the same way. `cutoffBase` and `dampBase` are computed once from `tone` and stay fixed for the whole block, and the per-sample filter only adds the LFO on top of them. So any move of either control lands as a step at the next block. The waveform is worse. It is loaded every sample and the mix branches on it, so a change jumps from one wave shape to another at an arbitrary phase.

I want the smoothing state to live on the voice and not in locals of this function, because it has to carry across blocks and be prepared and reset along with everything else. I will use the voice's `volumeRamp` and `classicTone` smoothed values and its `waveFade` crossfade. A local one-pole, like the existing `ampSmooth`, would forget its position at each block. This renderer should also follow the same state the engine's own classic path uses, which now aims `classicTone` at the tone each block and builds its tone filter from it. Here, too, I set `classicTone`'s target to the block's tone and take `getNextValue` per sample. From that value I derive cutoff and damping with the same formulas as before. I keep `cutoffBase` and `dampBase` as per-sample locals equal to those values, so the mod-to-filter branches keep working unchanged. The output level becomes `volumeRamp.getNextValue()` per sample. The clamp that used to sit here now has to happen wherever the ramp's target is set. I still need to check that the volume target is aimed before this renderer runs, probably where the synth follows its settings.

For the waveform, I turn the four-way branch into a lambda that returns the mix for a given wave. Most samples evaluate only the heard wave. During a fade, it also evaluates the `from` wave and blends linearly. Each sample first decrements `samplesLeft`, then the weight is `(length - samplesLeft) / length`. That matches the `nextWeight` arithmetic on the shared crossfade type, so both renderers weigh a fade identically.

The edge case that matters is switching back mid-fade. If the user flicks to saw and back to sine before the fade ends, restarting at full length would jump the weight. So when a fade is already running, `samplesLeft` becomes `length - samplesLeft`, and `from` and `heard` swap. The weight then carries on from where it stood, running the other way. A fade length of zero would divide by zero. `prepare` sets `waveFade.length` to at least 1, and I rely on that. Jumping the fade, tone and level at silence, prepare and reset belongs on the synth side, not in this function.

All three removed constants are gone from the settings block, so nothing else here reads `volume` or the old bases. The per-sample `getNextValue` calls must sit on paths that run once per sample, otherwise the ramps would advance at the wrong speed.

Tests should pin down several behaviours. A volume step while sounding produces no jump in output gain, and the new level is reached after the ramp length. A tone change ramps the cutoff over the same span. A waveform change blends over exactly `waveFade.length` samples, and a reversal mid-fade continues smoothly instead of restarting. Where this renderer is checked against the engine's classic renderer, the two should still agree sample for sample under these changes.